Live plot titles print small values through each kind's fixed format, so a value such as 0.000085 under "%6.4lf" shows as "0.0001" and its digits are lost. Titles should keep about three significant digits of small values. The engineering-units file must keep its fixed formats unchanged.

Right now kindTitle fills a kind's title pattern with the value through the pattern's own fixed "%...f" conversion. That suits the engineering-units file, but a live read-out of a small backscatter or similar value rounds to one digit or to zeros. I want a separate pattern step that finds the first "%...f" conversion, scanning conversions the way patternArgs reads them. It formats the value with that spec and counts significant digits. If fewer than three show, and "%.3g" gives a different number, it swaps in "%.3g" and leaves the surrounding text and the other conversions alone, so the arguments stay the same. Zero, non-finite values, and patterns with no "%f" keep the pattern as it is. So do cases like 7 under "%4.0lf", where the fixed text already equals the "%.3g" value. This check is why I don't just use "%.3g" everywhere.

kindTitle stays as it is for the file. I'll pull its argument switch out into a shared filler that a new kindReadout uses with the adjusted pattern, and the plot page will call that path. Tests should pin 0.000085 under "%6.4lf" becoming "8.5e-05", 7 and 0.5 keeping their fixed format, zero and NaN being left alone, and the surrounding text surviving.